Query items are read in several places with slightly different rules: some split and decode a query one way, others another (for instance how "+" or a valueless item is treated). This helper should read a target's query the same way the rest of the code does, so results agree everywhere.

Today queryItem parses the target as a relative reference and walks reference->params() with Boost.URL's default decoding options. It returns item.value for the first key that matches name. The callback code elsewhere passes encoding_opts(false, false, false) so that "+" is not turned into a space. It also checks has_value by hand. So this helper probably decodes differently from the code it is meant to mirror. A "+" in a value, or an item with no "=", can come out differently here than in the OAuth and browser-sheet paths.

Rather than copy the encoding options into one more place, I am moving all of them onto one shared parser, queryItems in kelo/platform/URLQuery.hpp. It yields items with a name and an optional value. The helper then just matches item.name and moves the value out. Under the shared parser a valueless item probably maps to nullopt, not an empty string, so callers that compare results may need a look. Tests should pin down the edge cases: an empty query followed by a fragment, a state that appears only in the fragment, and "+" in a value.